With the H.264 decoder turned on, the pacing thread shows nothing from the decoder layer. Playback only delivers MPEG-2 channel frames, and replay or single-step only move the channels. The layer's frames should appear while playing, replay and single-step should move through them in the pane the user is looking at, and a layer that cannot be shown should end the session.

Right now PaceThreadProc delivers frames only when config.bDecoderMpeg2 is set. Replay and single-step both call only ReplayStep. When bDecoderH264 is set, nothing in the loop touches the layer's frame queue, so the layer never reaches a port. The other side now provides the pieces I need: DeliverLayerFrame puts the next cached layer frame into channel 1's port, StepLayerFrame steps the layer, and TSessionConfig carries nPaneChannel from the document. I'll read nPaneChannel[0] once per iteration as the layer channel, so a step lands in the port of the channel pane 1 shows.

While playing, I deliver the layer frame ahead of the MPEG-2 channels, and any failure clears ok. For continuous replay forth or back, I step the layer and still run ReplayStep. In continuous replay I no longer assign ok from ReplayStep; each call can only clear it. For a single step with H.264, the layer takes the command alone and the channels get no ReplayStep, probably so one click moves one frame and does not also shift channel counters. The step flag is cleared whether the step succeeds or not. The test should start with bDecoderH264 set and no layer source, so there is no storage, and check that the session ends by itself, the reader's run ends once, and no stop was requested.